The control client has a few loose ends that make failures hard to tell apart. A port path with bytes that are not UTF-8 is quietly rewritten before it is sent, so the service may act on a different port than the one meant. A reply longer than the receive buffer arrives truncated and is only reported as unparsable. A malformed reply does not say what was wrong with it. The wait countdown and the client's own socket file also need pinning down. Each of these cases should fail clearly and be covered by tests.

Right now `Compact` serialises requests with nlohmann's `error_handler_t::replace`. An invalid byte in a VCP path turns into U+FFFD, and the comment assumes such a path is refused later anyway. That assumption is risky. The replaced text is itself a valid path string, and it names a different file. I want serialisation to be strict, and the `type_error` should become our own `Exception`, so that nothing is sent at all. The header comment on the builders should say this. A test should check that `BuildDeleteRequest` with a trailing 0xff byte throws `Exception`.

The reply buffer is a private 64 KiB constant. The old comment already admits that a longer reply "arrives cut and does not parse". That means truncation shows up as a malformed reply, which is misleading. I'll add a `Cut` fault whose `Reply` holds the first part, and move the buffer size into the header as `CControlReplyBufferSize` so tests can refer to it. The exchange test serves a 100 KiB reply and expects `Cut` with a reply of exactly the buffer size. The integration helper `Request` has a switch over the faults, so it needs a `"<cut>"` case, and its comment needs updating too.

Malformed replies currently carry only a kind and a message. I'll give `TParsedControlReply` a flaw field. `NotJSONObject` covers unparsable text, non-objects, invalid UTF-8 inside a string, the empty input, and very deep nesting. Ten thousand bracket pairs must come back as malformed, not as a crash or an escaping exception, which is worth pinning down. `NoTextResult` covers a missing or non-string `result`. `MessageNotText` covers a non-string `message`. Success and error replies keep `None` as the default. Since one case is 20000 bytes, the failure output should print only a prefix.

The countdown is currently buried in `RemainingMs`, which clamps to zero and reads the clock itself, so it can't be tested. I'll expose two functions that take both the deadline and "now" on `steady_clock`, aliased as `TControlClock`. The seconds-left function truncates positive milliseconds to whole seconds and returns 0 otherwise. The wait is over once fewer than `CControlReplyMargin` remain. The boundaries matter here. At exactly 1000 ms left the counter reads 1 and the wait is not over. At 999 ms the counter reads 0 and the wait is over. So the visible counter ends at 1 and never grows past the deadline. The table should include negative values, and 29999 ms should give 29. The exchange loop probably also needs to poll in short slices so that it re-checks the deadline, which is what the poll-interval constant is for.

The client's local socket address should live in a fresh directory made with `mkdtemp`, holding a socket file named "c". A wrapper should unlink the file and remove the directory in its destructor, on every path. The base directory is `$TMPDIR` only when it is absolute and the resulting path fits in `sun_path`; otherwise it is `/tmp`. Trailing slashes get trimmed. If `mkdtemp` fails, the wrapper keeps errno and leaves the socket path empty. I prefer this over a fixed or pid-derived name: two clients can't collide, and a leftover file can't get in the way. How callers build their local path today still needs a look when I wire this in.

The test points `TMPDIR` at a scratch directory and creates two instances. It checks that their paths differ and start under the scratch prefix. It then binds a real SEQPACKET socket to the first path, so the file exists. After both instances go out of scope, the directory must be gone and the scratch directory empty. The test should restore or unset `TMPDIR` afterwards.